When the loader's output goes to a file or a pipe, it flushes every progress line one at a time. That costs a system call per block, which is wasted when nobody is watching. Progress lines should still appear line by line on a terminal, or when a link trace on standard error is interleaved with them. Everything else should come out in blocks. The tests that wait on the loader's progress text must still sync reliably.

RunWritePass and RunVerifyPass call std::fflush after every "%4d of %4d ... updated/verifyed" line. I plan to flush only when `out` is a tty or `port.trace` is set, decided once per pass. In every other case the lines stay buffered, and the run's other messages flush them later, before it ends and before anything goes to standard error. The catch is the tests. VanishedDriveEndsTheRun waits for "   3 of   13 sectors updated" on the loader's stdout, and BusyPortIsNotOpenedTwice waits for "Updating firmware:". Stdout there is a pipe, so that text would probably sit in the buffer and the waits would time out.

I'll sync on the drive's side instead. The VM tests already poll sim.log through a file-local Reached(dir, text). I'm moving that into Drive as Drive::Reached and dropping the local copy and its unistd include. The two tests can then wait for "WRITE 0x00000200" and "WRITE 0x00000000". Those mark roughly the same points in the run and don't depend on stdout buffering. The tests still need to pin down that killing the drive mid-write exits with status 1, and that a second run still reports the port as busy.